Copying a file with fbCopyFile over a destination has two failures today. If the destination name is already near the file system's name limit, the copy fails, even though that name exists and is valid. If the source is a FIFO that nobody writes to, the call never returns; it should refuse it at once, as it refuses a folder. A crash mid-copy should also leave either the old file or the complete new one, never a short one. All of these should leave nothing stray beside the destination.

Right now copyFile opens the source with O_RDONLY | O_CLOEXEC and no O_NONBLOCK. For a FIFO with no writer, that open blocks forever, so the S_ISREG check never runs. I will open with O_NONBLOCK so the open returns and fstat can reject the FIFO along with every other non-regular file. For a regular file I then clear O_NONBLOCK with fcntl so the reads behave as before, and I treat a failed fcntl like a failed stat. That is better than calling stat on the path first, because the file could change between the stat and the open.

The temporary name is dest plus ".XXXXXX", which adds seven bytes to the last path component. A destination name of 249 bytes or more then goes past the usual 255-byte limit, and mkostemp fails. Shortening the suffix would only move that edge. Instead I keep the directory part of dest, up to the last slash, and use a fixed short name ".ra_riz-XXXXXX" there, so the temp file stays in the same directory and the rename remains atomic. I am also adding an fsync before close and rename, so the data is on disk before it takes the destination's name.

The tests should check destination names of 249, 250 and 255 bytes, each overwritten with the new contents. Afterwards exactly the source plus the three targets should remain, with no leftover temp file and no warning boxes. The failure cases gain a FIFO with no writer as the source. It must fail without hanging and leave the directory holding only src.txt, folder and fifo. The FIFO is created in the test with mkfifo, and that call must succeed.